The command line cannot report OTP usage: asking for it ends in "Not Support!". For codecs with OTP code memory, operators need to see how many bytes are used and free, and how many more downloads of a given image still fit, before they program parts that cannot be erased.

Right now CParseArg::Dispatch treats the 'C' action like any unknown action. It falls into the default branch, sets kStsNotSupport and returns 0. A comment there says the OTP usage report comes with the OTP flows. The customize flow class can now read the VD and ECC tables through MP_ReadOtpUsage into an otp::Usage, and the factory now returns a real OTP front end for memory type 6. So I can wire up 'C'. I'll put a small helper in an anonymous namespace rather than add a virtual to every front end, because the report is a read plus some formatting, not a per-memory operation. The helper sets download.fileName, loads the file with LoadFileData, and returns 0 if the load fails, keeping whatever status that leaves. If the OTP read fails, it sets kStsReadOtpFail. Otherwise it stores usage.used in otpUsedSpace and puts the text from otp::UsageLines into connectionText.

A test should cover three cases. A 'C' run with a valid image fills connectionText and returns 1. A failed OTP read returns 0 with kStsReadOtpFail. A missing image file returns 0 without touching the OTP. Unknown actions should still get kStsNotSupport, and the stale comment on that branch goes.